The accessors on the participant host and the conference module are still written in snake_case, as in subscription_count, refused_packets and session_types. The rest of the code base uses PascalCase method names. These accessors should follow the same convention so the public surface reads consistently. Tests and other callers should then use the new names.

ParticipantHost exposes subscription_count() and refused_packets(), and ConferenceModule exposes session_types(). Most other methods the tests call are PascalCase: Subscribe, Receive, Load, Leave, CreateSession. The snake_case accessors are the odd ones out. I'm renaming them to SubscriptionCount, RefusedPackets and SessionTypes. I'm renaming rather than adding PascalCase aliases, because aliases would leave two spellings for the same thing and the inconsistency would never fully go away. The renames have to reach every call site. That includes this host test file, the conference module test and the RoundTrip benchmark-style harness. Any remaining callers elsewhere in the project probably break the build, so I'll search for them.

While I'm in RoundTrip, I'm also switching its snake_case members to camelCase: timed_host_ becomes timedHost_, and voting_session_ and agenda_session_ become votingSession_ and agendaSession_. Behaviour doesn't change. The existing assertions on counts, such as 2u subscriptions and 1u refused packet, keep pinning it down, so no new tests are needed. Compiling is the main check.